The tether-only window loses pictures in two cases. A picture the camera announced while the camera window was open, whose thumbnail the camera refused, is never fetched after the user closes that window and reconnects for transfer only. A download the camera keeps refusing as busy, more often than the engine retries on its own, simply fails. Such pictures should stay owed, both remembered and in the owed-images log, until they land in the save folder and the session. Separately, the check that "Idle" shows only after the last download is timing-dependent and can miss what it means to catch.

The idle test today polls the transfer label on a 2 ms QTimer. It records the read-range command count (0x41) the first time it sees "Idle" after having seen "Transferring", and compares that with the final count. A timer can skip a short "Transferring" or "Idle" state entirely. A range count proves only that no more reads came afterwards, not that the large picture was on disk. The order of announcement also matters: with the small picture captured after the large one, the window knows of the large one before any download can end.

I want to observe the idle moment exactly. The spinner goes away together with "Idle", so an event filter on oProgressIndicator sees the Hide event synchronously from hide(), on the main thread, before the loop runs anything else. I install it before the main loop first runs, which means creating the controller with createAndShowWindow and showing it myself, not through openTetherWindow. At each hide I record the label and whether each picture's bytes are in the save folder. Every recorded idle must read "Idle" and have the large picture saved. The small one may have landed before or after, and the last idle must have both. This drops QTimer and QElapsedTimer and needs QEvent and std::function.

The busy-refusal test currently fails 0x1009 only twice, which stays inside the engine's own retries, so it never exercises the owed path. The engine asks five times, each a request plus one repeat, so ten requests. I replace failOperation with a fault source that refuses every 0x1009 read with busy 0x2019 while a flag is on, and counts the refusals. Once the count passes ten, the picture must be in pendingObjects and in the images-wanted log read from imagesWantedPath(sessionFilePath()). It must also be absent from the session and the save folder. Then I lift the refusals and expect the file, the session entry, an empty pending list, and an images-wanted file equal to empty SessionFileContents. The counter is atomic because the fault source runs off the main thread.

The new scenario starts from the main window: connect, get a CameraWindowController, and refuse every thumbnail read, both 0x100A and the maker's 0x910A. Once the picture is announced and no thumbnail download is in flight, the user closes the camera window, switches on oTransferOnlyCheckButton and connects again. The refusal message may still be up when the window closes. The picture must land, be in the session, be announced exactly once through kNewObjectNotification, and be asked again once through kObjectAskedAgainNotification. Nothing may stay pending, and the save folder must hold one file.

On the production side, the tether-only window probably has to listen for the asked-again notification. It also has to re-request owed downloads after a busy failure rather than dropping them. Where pending objects are kept and logged, and whether the camera window's state carries across the reconnect, still needs a look. The harness-side fix for keys sent to a window that goes away mid-sequence also matters, since closing a window with a message up is part of this path.

Edge cases I keep in mind: a second announcement would make the count 2 and hide a re-announce instead of an ask-again. The refusal filter must match only requests without answer bytes. Idles may happen more than once during the run, so every one of them is checked, not just the first.